Each minigame file defines its own private helper to ask whether its puzzle may be played, and the ring puzzles each carry their own copy of the distance formula. These copies differ only by puzzle number. That duplication invites drift between them. The check and the distance should each exist once and be shared by every minigame, with behaviour unchanged.

Today the gate puzzle has an anonymous-namespace mayBePlayed() that returns gameLogic->logicMinigame[2].sceneMayBePlayed when gameLogic exists and the vector has more than two entries, and 0 otherwise. TMiniGameGate::Distance computes the Euclidean distance in doubles and truncates it to int. The beach, kitchen, seasons, shelves, codex and match puzzles repeat the same helper with other indices, and beach repeats the distance code too. I am moving both into the shared minigame source, next to playMinigameEffect. The helper becomes one that takes the puzzle number, and the distance function is called by each ring puzzle's Distance. I keep Distance as a thin wrapper because other code probably calls it.

The shared check has to match the old results exactly. It returns 0 when there is no game or the index is out of range. It also rejects negative numbers before casting to size_t, so the comparison cannot wrap. The shared source now needs cmath and game_logic.h. A test should check a missing gameLogic, a vector that is too short, and a valid entry. It should also check that distances truncate rather than round, for example 3,4 gives 5 and 2,2 gives 2.